A game project save writes map.cfg, logic.cfg and ui.cfg into the game's system folder. The map and logic pair is replaced together, but the menu file is written separately. A crash or failure partway can leave new map and logic files next to an old menu file. All three should land together, and durably.

Today saveGameWorld builds its own replacement set and commits it as soon as logic.cfg is staged. saveProject then calls saveUI, which writes the game's ui.cfg under the same "games/<name>/system" folder in a separate step. Each step is all-or-nothing on its own, but the project as a whole is not. I want saveProject, for a real game, to own a single folderReplacement over gameSystemFolder(name) and let both writers stage into it, then commit once and report a failed commit through reportSaveFailure. The replacement type becomes folder-scoped, so stage takes bare names like "map.cfg".

For saveGameWorld, the header gains a class forward declaration and a defaulted folderReplacement pointer. With no pointer it still makes its own and commits. With one it only stages, and the caller commits. saveUI needs the same parameter. A test should pin down that killing the writer after the world files are staged, before the commit, leaves all three old files, and that a standalone world save still commits by itself.